The window tests build mouse events in two separate ways. One helper presses and drags on a slider. A fixture method builds a double-click on the video with hand-written coordinates, and it passes the local point as the global position too. Every new pointer gesture would need yet another near-copy. I want one small way to send a held left-button event of any type at a given x on any widget, used by both the maximise-toggle test and the progress-thumb test. The tests should keep checking the same behaviour and read more directly.

Right now the test file has two unrelated ways to produce mouse input. Drag takes a widget and two x positions. It sends a MouseButtonPress at the first and a MouseMove at the second, both at half the widget's height, with the global position taken from mapToGlobal. The fixture method DoubleClickVideo builds a MouseButtonDblClick at (5, 5) on m_dlg->Video(), and it gives that same point as the global position instead of mapping it. The two helpers differ in the event type, the point and the global position, and Drag bundles a fixed press-then-move order that only one test uses.

The shared core is a single event: left button held, no modifiers, at x and half the height, with a properly mapped global point. So I'll reduce Drag to a free function Mouse(widget, type, x) that sends exactly one event, and drop DoubleClickVideo from the fixture. The maximise test then sends Mouse(*dlg.Video(), QEvent::MouseButtonDblClick, 5) at each toggle. The progress test writes its press/move pairs as a short loop over (type, x) pairs calling Mouse. That keeps each gesture visible at the point where it matters. I considered keeping Drag as a thin wrapper over Mouse. But with only one caller, the named gesture hides less than it costs, and a loop over pairs shows the order of events plainly.

One edge case: the double-click now lands at y = height/2 rather than y = 5. For the video widget, the toggle should probably not depend on where inside it the click falls. I still need to confirm that the video's double-click handler ignores the position. The global position also becomes a real mapped point, which is more faithful than the old copy of the local point. Nothing in the assertions changes: after each double-click the test still checks ExpectPlacesFor at the screen size or at 1300x560, alternating as before.

In the progress test the expectations stay as they are. A press at 105 then a move to 0 on a 210-wide slider with duration 200 must leave SeekTarget at -1. A press at 5 then a move to 55 must give 50, and a later SB_THUMBTRACK at 50 gives 100. Because the loop lists the press before the move, the order stays press then move, as Drag did. The button state is still held on the move, so the slider keeps tracking.

While I'm here, Open builds a RecordingEntries in a local unique_ptr, stores the raw pointer in m_entries, then moves the unique_ptr into SetEntries. I'll collapse that into one expression that assigns the new object to m_entries and wraps it straight into a std::unique_ptr<SivoEntries>. Ownership still passes to the dialog, and m_entries is still a non-owning view for the tests that set duration and similar fields. This probably relies on SetEntries accepting a std::unique_ptr<SivoEntries>, which I should double-check. The anchor-layout tests elsewhere are being consolidated in the same spirit: the redraw checks are folded into the several-sizes test, and the empty-layout Apply(true) check moves into the hidden-control test. That doesn't affect this file.

The tests should still pin down the same things. Each double-click on the video flips between maximised and the remembered size, with every control where its anchors put it. A press and move on the progress slider records a seek target only for a non-zero thumb position, and it is consumed at the next tick. No new test is needed, since this is a restructuring of how input reaches the widgets. Running the suite after the change is the check that the mid-height double-click still toggles maximise.